Discovery logs every received datagram through the debug stream unconditionally, so busy networks produce heavy output and per-packet formatting cost even when nobody wants debug messages. Received-datagram logging should happen only when debug output is actually enabled.

In PDiscovery::takeReply the datagram is trimmed at the first NUL byte, decoded from UTF-8 into text, and then always streamed through qDebug() before the CMDID tag is parsed. Since every reply passes through here, the debug stream is built and the text formatted for each packet regardless of whether debug logging is switched on for the default logging category. That is wasted work and noisy output in production.

I'll guard the log line with QLoggingCategory::defaultCategory()->isDebugEnabled(), which needs the QLoggingCategory include. I prefer this to deleting the message, because developers still want it when they enable debug logging, and to defining a dedicated category, because that touches other files and changes how users configure output. The text itself is still computed because tag parsing needs it. A test should check that parsing of CMDID and other tags behaves identically with debug enabled and disabled, and that no "Received datagram:" message appears when debug is off.